The main window is still an empty placeholder label. Nothing can be done from it: there are no commands, no navigation tree, no views and no status bar. It needs to become the working shell of the program. That means the command ribbon on top and the organisation tree on the left. The right side should show the organisation, year or quarter of the focused node. Status panels should appear for calculations. Start-up needs to refuse an outdated reference (3.9.3 is required) and make the user pick an organisation when there is none. Without this the program cannot be used.

Right now the constructor only sets the object name and title, puts a centred QLabel named pnlPlaceholder in the middle and resizes to 1024 by 700. Init is empty. Closing already asks for confirmation unless something has set "closing silently", and that part stays. Everything else a user expects from the main window is missing. The ribbon, the side tree, the node views and the status bar are the pieces the other modules already provide, and nothing ties them together yet.

For the right side I'll use a QStackedWidget holding one page per node kind. I won't keep every panel in a layout and toggle visibility. The tree always has exactly one focused node, so a stack matches that directly. It also gives "hide everything" for free, as an empty page that is current until the first focus. Organisation, year and quarter have real frames. The OKTMO level, the four NV kinds at level 4 and the object kinds at level 5 get TFraPendingPanel pages with their captions, so the tree can already be walked end to end. In FocusNode the level picks the page. At level 4 the NV kind from the tree picks among air, transport, water and waste, and at level 5 among air, water and waste. Anything unrecognised at level 4 falls to the waste page. Ribbon commands whose windows don't exist yet go to a PendingCommand slot that only returns focus to the tree.

Start-up has two stages, and that shapes the design. Init runs before the message loop. It checks the reference: the Version table must exist and its trimmed value must equal 3.9.3. If not, it warns, closes silently and returns. The window is created disabled. After the first showEvent, a one-second single-shot timer runs RunStart. RunStart enables the window, runs the repair step, shows the updates history when the local config flag says so, and ensures an organisation. When the org table is empty, the organisation manager opens, and cancelling it ends the program silently. Both Init and RunStart call WireViews, so the signal connections sit behind a flag and the grid preparation behind another. That way a second call never doubles the connections. The update check and the repair wizards stay as no-op placeholders for now, with comments saying where they'll come from.

Other edge cases matter too. InitFactors resets the coefficient set and only builds a new one for a non-negative id and level, so Factors stays null until something real is focused. The three status labels exist only above the year level. ClearTray deletes them at levels 0 and 1, and ReInitTray rebuilds them only when there aren't already three. UpdateTray ignores calls while the tray is absent. The XML export runs a worker on the database, so the quarter grid is frozen around the dialog. The report folder path gets deeper with the tree level, one step for the year and one for the quarter, and is created before it is opened. Help falls back to the built-in reader when the PDF can't be opened externally, and reports an error if the file is missing.

The header has to change along with this. It needs a destructor defined out of line, because TOrgManager and TcFactors are held by unique_ptr and are only forward-declared. It also needs the showEvent override and the members for the widgets and the tray. There are read-only accessors for the org id, side bar, ribbon, current view, factors and tray texts, and RunStart is public so tests can drive it without the event loop.

A test should check several things. After the constructor the window is disabled. After RunStart it is enabled. Focusing levels 0, 1 and 2 makes the org, year and quarter panels current. TrayTexts is empty at the org and year levels and has three entries at the quarter level. Factors is null before any focus. With a wrong or missing reference version, Init closes without the confirmation prompt.